When a run is interrupted by a signal while its finished files are being put in place, the message listing the completed files can be wrong. It can leave out files that are already in place, because files are only reported after every rename and the folder syncs are done. The interrupted message should name exactly the files that are in place, each one whole, with no temporaries left behind.

Today PublishTogether syncs each file system, renames every temporary over its target, fsyncs each folder that received a rename, and only then calls done(i, error) for all files in one final loop. The caller reports a written file to the output gate, and the gate's list is what the interruption message names. If a signal ends the run anywhere between the first rename and that last loop, files already sit under their final names while the gate has never heard of them. I want done called for each file right after its own rename, or right after its failure and unlink, so the gate's list and the disk never differ by more than the file being handled. A file whose temporary is empty is still reported in its turn. The folder fsync moves after those calls, and the header comment has to say that done runs before the folders' sync.

This only helps if the interruption lands between files rather than at some arbitrary instruction. The signal side is therefore reworked to ask the command's thread to end the run at an interruption point, and FileWritten, FileFailure and Progress call one. Because done is where the caller reports the file, it is a natural place to stop.

A test should start a run with thousands of files, signal it once the first .QSX appears, and check three things: the names in the message equal the files present, each file matches a complete reference run, and no temporary remains. If the run finishes before the signal lands, it retries.